The randomized take-ownership test never runs a Duplicate while the operator keeps working. Nothing exercises takes being recorded or deleted while a copy is still being written, and nothing covers the process being killed partway through a copy. Now that Duplicate copies in the background, the random test should cover these cases. The same guarantees must hold: every recorded take stays listed, and no listed file is removed. On top of that, a finished duplicate must hold exactly the files it lists, and a copy cut off by a kill must be gone after the next start.

Today the random walk picks among operations 0 to 13. Duplicate shows up only in the drives-without-links cases, where a Trash of the source follows right after. The walk never holds a copy open while more takes are recorded or deleted. Duplicate now copies on a worker, so Quit and the drive's reserve need to know about it. That opens a window where the source project keeps changing under the copy, and that window has no random coverage. The header comment lists what the walk guarantees, and it should grow to say so. A duplicate lists only its own files and holds no file it does not list, and a copy cut off is gone after the next start.

I'll add a fifteenth operation. It picks a known project and computes the copy's folder with ProjectOperations::uniqueFolder. It starts duplicateProject under test::HeldCopy, which stops the copy at its first link into the copy folder until released. A copy with nothing to link is never held, so I wait for either the hold or the completion. "Killed" only makes sense when the hold actually happened. While the copy is held, I record takes and delete takes a random number of times, up to three. The delete path is the same as in case 13, so I'll pull the select, deleteSelectedClips and waitForSaves steps into a deleteTake lambda that both cases use.

HeldCopy has to make the drive answer as it currently does: links, or failing with EPERM, ENOSYS or EXDEV. Case 9 sets that with setLinkForTests, but the walk doesn't remember the choice. So I'll keep a linkError variable. Case 9 sets it, and the failing-start case resets it to 0 when it clears the link hook, so HeldCopy never brings back a stale failure.

To simulate a kill without actually killing the process, I'll take a snapshot while the copy is held. After saves settle, I copy the copy folder and the support folder's partial-copy notes folder, named by PartialCopies::kNotesFolderName, into a per-step "killed n" directory using std::filesystem. Then I release the hold and let the copy finish. After that I reset state_, put the snapshot back in place of the finished copy, and start again. The copy must not exist afterwards, and checkListed must still pass. Using the notes folder is my assumption about where the cut-off copy is recorded. Restoring both the folder and the notes is what makes the disk look as it would at the kill.

Takes deleted during the copy need care with `recorded`. The duplicate is a snapshot from when it was asked for, so a deleted take may still be listed by the copy. I remove a deleted id from `recorded` only if no project file on disk lists it any more. Otherwise a legitimately kept take would be wrongly counted as lost, or a truly removed one would keep being expected. This runs in both the killed and the finished branches.

For a finished copy with no error, I read its project file. Every listed file inside the copy must exist. Every file in its Videos folder, hidden files included, must be listed, which catches a take started during the copy leaking in. If duplicateProject reported an error, I skip these checks. If the source list is empty, the operation does nothing. I also need includes for <filesystem> and the partial copies header.